The preferences hub has no way to open the air-emission model preference dialog. Users cannot pick their preferred air-emission models from Preferences today. The entry should be registered when the main frame is composed, so it shows up with the other preference entries.

Compose already wires up the preference side of the main frame. It installs PreferenceFrameServices against the frame, hands RunPreferenceHub to SetPreferenceHub, and binds ID_TOOLS_PREFERENCES to OnPreferences. Nothing registers the air-emission preference dialog, so the hub probably never lists it, even though its recordsets exist. These include CPreferAirEmissionModelSet, CEquipmentAirEmissionModelSet and the control-efficiency queries, and they are now covered by schema drift cases in the tests. I call InstallAirEmissionPreferenceEntry, declared in PreferAirEmissionDialog.h, right after the hub is set and before the Preferences command handler is bound. Registering at startup keeps the dialog out of MainFrame itself. It also matches how the other preference services are installed here.

I still need to check whether the installer registers idempotently, since Compose should run only once. I also need to confirm it does not depend on services installed later in Compose. Beyond the drift cases, a test should confirm the entry appears in the hub once composition is done.